A dataset opened on a table always shows and edits each column with the table's own masks. One view, such as the coal-exit detail, needs some columns shown or edited differently, for example dates, times and two-decimal amounts. It should be able to override those masks for itself. A format that names a column the dataset does not have should fail loudly.

Today the Dataset constructor builds d->columns from the table definition, optionally cut down by opt.columns. It rejects unknown names there with a DataError, "Coluna desconhecida". Nothing lets the options change a column's displayMask, editMask or editFormat, so every view of a table looks the same. I'll let DatasetOptions carry a list of ColumnDef entries. Each entry gives only a name plus the masks the view wants. The declaration forwards that list through options(). The override is applied right after the columns are settled, before selectNames is built, so the rest of the constructor sees the merged definitions.

I match names case-insensitively, consistent with the other column lookups. An unmatched name throws the same error text as an unknown entry in opt.columns, so a typo cannot pass silently. Only masks that are non-empty overwrite, so a format that sets just editMask keeps the table's displayMask. A test should check that an override replaces one mask, that it leaves the others alone, and that an unknown column throws.